When a recording can't be played, the player area shows its "cannot be played" placeholder, but a gap of empty space appears below it. The player should be exactly as tall as the page it is currently showing. Tests should also be able to ask which page is showing without reaching into widget internals.

Right now AudioPlayerView keeps its loading, empty and pictures pages in a QStackedWidget called "playerPages". The page enum sits in an anonymous namespace, and the tests check currentIndex() against magic numbers. The trouble is that a stacked widget's layout works out its height from every page at the current width. A hidden page with a long word-wrapped note still adds height, so the visible placeholder ends up with empty space under it. Trying to tune size policies on the stack would probably fight its layout. It is simpler to drop the stack, add each page straight into the view's column hidden, keep them in a vector ordered like the Page enum, and show one at a time with a showPage that also records page_.

Moving Page into the class as a public enum class with a page() getter lets the space shortcut read page_ directly and the tests read it through page(). The QStackedWidget includes and the forward declaration go away. showState also has to follow canPlay changes, so I subscribe it to that. The test should check that a broken recording shows the empty page at the placeholder's own height, 100, with nothing under it, and that the pictures page shows for a good night.